When auto-answer is on and the transmitter cannot be keyed, for example because PTT over the serial port's RTS line is selected but the port is not open, every answer sent after a received message fails with a modal error box. That box blocks reception while it waits for the user, and frames that arrive meanwhile can be lost. The failure should still be reported, but in one box that does not wait for an answer, so reception carries on and every frame is received.

Today the decoder's SendAnswer calls Form.Transmit().BtnTXClick(), so an automatic answer behaves exactly like a click on the TX button. That includes the refusal path. When keying fails, the user gets a modal message box, which is fine after a real click but wrong in the middle of a decode. The modal wait stalls the receive loop, and each further answerable frame adds another blocking box.

Rather than add a "silent" flag to BtnTXClick or catch errors in FrameDecoder, I'll give the transmitter its own entry point, SendAutomaticAnswer. It does the same send as the button but shows its refusals in a non-modal box. The transmitter already owns the keying checks and their messages, so the decision about how to present them belongs there. The TX button keeps its modal behaviour. The comment on SendAnswer in the header needs to say that refusals are shown without waiting. I still need to check how the transmitter keeps track of a box already on screen, so that a second failure reuses it instead of stacking a new one.

The test feeds two V20 text messages addressed to station 3, with RTS as the PTT line and auto-answer on. It waits for NewSMSCount to reach 2 and TxBusy to clear, then stops RX. It then pins down four things. No modal box appeared. Exactly one box is shown. That box is not modal. Its text begins with "The transmitter could not be keyed".